With verification on, each batch's files are read back as soon as that batch is written and named. Later writes in the same folder, such as renames on drives that handle them badly, can still damage a file that was already reported as verified. Verification should only happen once the whole run has been written and named. Per-file results and the final summary should stay correct and in file order.

Right now Flush writes and names a batch, then at once walks batch_. For each run that still has a writer and an outcome of Converted, it calls Report. It then prints the run's lines, updates status_, and clears the batch. Report is probably where the read-back for verify happens, so a file is checked as soon as its own batch ends. Anything written into that folder by a later batch never gets checked against it. I don't want to keep writers open or repeat the verification. Instead I record on each FileRun whether it was written and named, and store that in a new named flag. Then I release the writer, because no later step needs to look at it. With verify on, the batch moves into a run-long toVerify_ vector. Without verify, it prints right away, so the streaming output does not change.

The printing loop becomes its own Print method. Flush calls it per batch, and Run calls it on toVerify_ after the final Flush and after the progress line is cleared, but before the summary. That order matters because the summary counts and the exit status probably depend on what Report and Print record. The cost is that per-file output under verify is held back until the end. Tests should check that a file damaged by a later batch in the same folder is caught. They should also check that output order follows file order and that exit codes are the same in both modes.